Reading a recording today means loading the whole file into memory and splitting it into lines. A packet line can be any length and any number of bytes. A huge or garbage file, say a multi-gigabyte log or a line of tens of megabytes, gets read entirely before anything happens. Reading should use bounded memory however big the file is. A packet should be no larger than the 2048 bytes the sign's intake takes in one receive. A file that is clearly not a recording should stop being read after a limited number of bad lines, and callers should be told that this happened.

Right now ReadRecording opens the file, copies its whole rdbuf into an ostringstream, and gives the text to ParseRecording. That function walks the string_view one line at a time, skips blank lines, and turns every other line into either a packet or a problem. A line with no final break that fails to parse is reported as torn. Nothing limits the size of the text, the length of one line, or the number of hex digits in "hex". So memory grows with whatever file is handed in, and a single line can hold a packet far larger than the sign would ever take in. The player side probably has the same issue, since it builds a whole vector of TimedPacket from the Recording before running.

I want a reader that holds one line at a time. I'll add a RecordingReader over an istream that uses the existing BoundedLine helper through ReadBoundedLine, with the limit set to kMostRecordingLine. That limit is 2 * kMostRecordedBytes for the hex digits plus 4096 for the JSON around them, which is 8192. A line longer than that is not kept. It is reported as too long, with a message that gives both numbers. Next() returns the next good packet and hands each skipped line to an optional callback. That way a streaming caller never needs the problem list either. After kMostBadRecordingLines (100) bad lines, Stopped() becomes true and reading ends, so a binary or unrelated file is not scanned to its end. I'd rather keep ParseRecording and ReadRecording than remove them, because tests and small callers rely on them. Both will run through the reader over a stringstream or file, so there is only one parsing path. Recording also gets a stopped flag. OpenRecordingFile splits the opening step out so that programs can stream from an ifstream themselves.

ParseRecordingLine also needs its own check: a "hex" longer than 2 * kMostRecordedBytes digits fails with a message naming the 2048 bytes. A packet of exactly 2048 bytes has to stay valid. The check comes after the odd-digit check, so its message only applies to even lengths.

Edge cases. A too-long line counts as bad even when it is all spaces, because its text is never looked at. Blank lines still cost nothing and do not count toward the 100. The torn flag now comes from the missing line break, and a read with no break ends the input. Line numbering has to stay 1-based and match what the old code produced. On the player side, packet sources should probably become pull-based generators, and the timing code should become an incremental RecordedTimes. RunSign then pulls packets one at a time, so memory stays bounded there as well.

Tests should check these cases. A 2048-byte packet parses, and a 2049-byte one is rejected with the exact message. A 50 MiB line counts as one too-long problem and the next line still parses. With one good line, 150 bad lines and another good line, the reader returns the first packet and then nothing. BadLines() should be 100, Line() should be 101, the problems should run from line 2 to line 101, and ParseRecording should report stopped.